The function listing export has its own copy of two rules that the library's function list also depends on: how a function id splits into an output and a number within that output, and where a function's carrier ends (a carrier needs at least five characters). Because each side keeps its own copy, they can drift apart. The export could then list a carrier, blank an id or file a function under an output differently from the list view. The listing should follow the same single definition of these rules that the rest of the model uses, so that both always agree.

Today the listing code keeps its own kIdsPerOutput of 1000 and an OutputOf helper that divides the id by it. WriteListing uses that helper to skip records past lastOutput and to bucket records into byOutput. FunctionLine blanks the id when id % kIdsPerOutput is zero. It finds the carrier with indexOf(']') and rejects the line when that index is below a local kMinCarrierEnd of 6, which also covers the not-found case of -1. The row formatter in the list model does the same carrier test with its own kMinCarrierEnd. So the same numbers live in two places with nothing keeping them together.

I'll put the carrier test behind one function, CarrierEnd, next to FormatRowTexts and declared in its header. It returns the index of "]" when that index reaches kMinCarrierEnd and -1 otherwise. Both FormatRowTexts and FunctionLine then test only for a negative result. For the id split I'll use FunctionOutput and FunctionNumber from model/FunctionNames.h instead of the local arithmetic, and drop kIdsPerOutput, OutputOf and the local kMinCarrierEnd. I could instead export the constants and keep the arithmetic at each caller, but that still leaves every caller to repeat the same formula. Named functions keep the rule in one place. I still need to confirm that FunctionOutput and FunctionNumber really mean id / 1000 and id % 1000, or the listing's grouping and blank ids will change.

Edge cases: the id < 0 check must still come before FunctionOutput, so that a negative id is never divided and never used as an index into byOutput. With CarrierEnd, a missing "]" and one that comes too early both give -1, which matches the old "< kMinCarrierEnd" test exactly. Tests should pin down that FunctionLine returns an empty string for data with no "]" and for a carrier shorter than five characters. They should also check that an id that is an exact multiple of the output size gets a blank id field, that records past lastOutput are left out, and that the list view's frequency cell agrees with the listing on the same data.